After the bookmarks are sorted and written back to the file, the duplicates analysis still describes the file as it was before the write. It is treated as current even though the file changed, possibly within the same second. The analysis should become stale after every successful write, so that stale duplicate results are not shown or acted on.

Today BookmarksStore calls its new-tree handler only after a read, and that handler is how the duplicates engine gets its root through setRoot. writeBookmarksTreeToFile updates m_treeSecs and m_treeStamp after a successful write but tells no one. The engine therefore keeps its earlier analysis. It probably judges whether it is current from the bookmarks times, and a write within the same second as the earlier read can leave those looking unchanged. Reusing the read handler would be wrong because a write is not a read and there is no new tree to hand over. So I want a separate, argument-free notification that fires only on the success path, right after the stamp is updated. The failure path, where the file stays as it was, must not fire it.

In ApplicationController I register a handler that calls setRoot with the store's current tree root. I expect that to mark the analysis stale. A test should write within the same second as a prior analysis and check that the analysis is no longer considered current.